Our user-visible strings handle plurals by hard-coding an English "one vs many" branch, and they pass values through printf-style placeholders, so translators cannot reorder arguments or give the correct plural forms for their language. Make the custom-plan verse-count text and the details summary localizable properly, in line with the rest of the core strings.

Right now customPerDayText picks between "One verse" and "%d verses", or between "About one verse" and "About %d verses", with an n == 1 test. That only fits English plural rules, and it leaves four separate source strings for translators to keep in step. customDetailsText formats "(%d total verses; %d days; %s per day.)" through format, and sequential %d/%s placeholders tie the word order to English. I want to route the count through translatedCount with a single "%n verses" or "About %n verses" source string, so the translation layer chooses the plural form. The summary should use numbered %1/%2/%3 placeholders filled by withArgs, which lets a translation move the total, days and per-day text around.

The rounding of n stays as it is. Any existing translations for the old strings go stale and need fresh entries, probably with plural forms for the %n strings. The same conversion applies across the parser, welcome page, data folders, reading view, ini file and version-1 importer. Tests should cover n of 1 and n above 1, both with rest zero and nonzero, and check that the three summary arguments land in order.